Two error messages read long and wordy next to the terse numeric-format errors around them. One is for a short line in a fixed register file, "the line ends before east". The other is for a binary DXF drawing, "it is a binary DXF drawing; save it as ASCII DXF". They should be shortened to match that style, and the expected texts in the tests should follow.

In read_fixed_without_elevation, the loop over north and east checks reader.seek_eoln() before each read_real(). When the line runs out, it throws invalid_line with "the line ends before " plus the field name. That gives "invalid numeric format: the line ends before east (points.txt, line 1)". I want "east missing" instead, built as std::string(name) + " missing". The lookup of which field is absent stays the same, so only the wording moves. The example in the header comment above invalid_line has to follow too. For the same reason, the binary DXF refusal in PointEntities::read_code becomes "binary DXF, save it as ASCII DXF".

The tests should pin both field cases. "1 2" stops before east. "1 \t" stops before north, because seek_eoln skips the tab before it finds the line end. The tests should also cover the binary drawing text, in both the point_entities and hostile_input suites. Other tests or docs that quote the old texts probably need a search.